The window test for video conversion checks too much at once. It repeats the conversion tests' checks of how a stop press ends a run: the sheet count bounds, that every sheet is written whole, and the save question. Then it starts a second conversion of the same 20-second clip only to close the window. The overlap makes the test slow and ties it to details the conversion tests already own. The window test should cover only the window's part: closing the window during a conversion stops it, frees the book unsaved, and asks the user nothing.

Today VideoPlaysAndTheStopPressEndsTheRun makes a temp dir, builds a 20-second testsrc2 clip with sine audio through a raw ffmpeg command, and drops it on the window. It presses play twice and waits for at least three sheets. Then it presses play again to stop. It checks that play_state goes to STATE_STOP, waits for idle, and bounds the open_sheet count between 3 and under 100. It checks that put_values equals sheets times (2 + 12), that the first call names clip.xlsm, and that exactly one question was asked. After all that it clears the recorded calls, drops the clip again, starts a second run, waits for the first open_sheet, and closes the window.

The stop-press half belongs to the conversion tests, which already pin down how a stop finishes the sheet being written. Keeping a copy here means two places to update when that behaviour moves, and two conversions of the same clip in one window test. So I drop the stop half and keep the close half, renaming the test ClosingDuringAConversionFreesTheBookUnsaved. A comment says the stop press is checked elsewhere.

I could have split it into two window tests instead. But the stop checks would still duplicate the conversion suite, so I drop them here. The close part can now ride the first run: after two presses of play I wait until sheet_count reads at least 2 and not 3, because I only need the run to be mid-conversion. I still check that the button reads 変換終了, that the status shows gc::msg::CONVERTING, and that the first call names clip.xlsm. Then I close at once. This replaces the second drop and the wait for open_sheet. The clip comes from make_clip with the same lavfi arguments. An empty path becomes the "ffmpeg not installed" skip, replacing the have_program check and the inline ffmpeg call.

For the edge cases, the close may land while a sheet is half written. The checks must hold anyway: running() false, play_state back to STATE_IDLE, the last library call free_book, and no close_book at all. Since the stop half is gone, the old one-question count no longer applies to this run. I assert instead that asked is empty, which pins down that closing mid-run frees the book without prompting to save. The sound_off checkbox, the is_video of -1, and the video geometry check of 640 by 480 at 20,108 stay as they are.

The test should fix four things: the window is converting when closed, close blocks until the worker is gone, the book is freed and never closed or saved, and no dialog appears. The stop-press coverage in the conversion tests still needs a look to confirm it keeps the whole-sheet and sheet-count guarantees this test used to repeat.